The resampler can save only as JPEG, GIF, PNG or BMP. Users who want a smaller modern file, or who need to keep transparency in a compact lossy format, have to convert elsewhere. They want WebP and AVIF offered as save formats, with a quality setting for each. An opaque picture's alpha should survive the save. EXIF and ICC metadata should carry over the way they already do for JPEG and PNG.

Right now SaveFormat has four values: Jpeg, Gif, Png and Bmp. SaveOptions holds a jpegQuality and an optional metadata pointer that only JPEG and PNG outputs use. The header comment says the fourth byte of each 32-bit row is never written as stored: JPEG, PNG and GIF ignore it, and BMP writes 0. The writers for the new formats live in a separate header, WebWriters.h, so I include it here. I add Webp and Avif to the enum, and I give SaveOptions two quality fields, webpQuality and avifQuality, which default to kWebpQuality and kAvifQuality. They are kept separate because each library uses its own 0 to 100 scale, so neither can reuse jpegQuality. I also update the comments. Metadata now goes into WebP and AVIF as well. The fourth byte becomes the alpha channel when the target has opacity, which is an exception to the "never as stored" rule that readers need to know about.

In the save implementation, saveWebp and saveAvif follow the JPEG pattern. With no metadata, they call the writer with the quality alone. With metadata, they rewrite EXIF for the saved size through exifForOutput and pass it along with the ICC profile. Both formats also need rows in kSaveFormats. Any code that switches over SaveFormat probably needs a look too. Tests should check a round trip with alpha, that metadata is present at the new size, and that the quality values reach the writers.